The windowed tracks self-check and the unit tests for track following and the stamp queue now test different things. The self-check has its own short table of follow corners and only four queue scenarios. It misses cases the unit tests already cover, such as far-out players, a non-finite player position, and an overflow with two failing read-backs. Each dev check file also keeps its own copy of the pass/fail printing and counting. I want the self-check to run exactly the cases the unit tests run, so the two cannot drift apart again, and to report results in the same way as the other dev checks.

Right now `CheckFollowTable` holds its own six-entry table of corner, player and expected values, each with a hand-written label. The unit test `TrackFollow.CornerTable` has twelve entries, including the negative ±10 boundaries, the corners that stop at 64 and -128, and ±1e30. `DevTestTracks` calls `CheckQueue` four times with literal kinds, counts and fail counts. The unit test's queue table has a fifth entry, 600 boot marks with two read-backs failing. The file also defines a local `Tally` and `Check`, and prints the summary line itself. The mud and mud-attack check files each carry near-identical copies of the same thing.

The fix is one source of truth for the case tables, which both the unit tests and this file read. The tables go in the tracks checks header as `TRACK_FOLLOW_CASES` and `TRACK_QUEUE_CASES`. A `TrackQueueCaseMark(i, count)` helper gives the position of mark `i`. It should probably keep the same spread along x and the same three z lanes that the loop computes inline today, because that is what puts marks both inside and outside the window. I could instead copy the missing rows into this file. That would just recreate the drift, so I'm not doing it. Counting and printing move to a shared dev check header, with `DevCheckTally`, `DevCheck`, a printf-style `DevCheckf` and `DevCheckFinish`. The follow rows can then be labelled from their own values plus a `note`, so I don't need a parallel string table. The other two check files drop their copies and include the same header.

The fifth queue case is the edge case that needs real thought. Each failed read-back leaves the rest of the queue for the next paint. With two failures, a single `TrackAtlasUpdate` cannot drain everything, and the existing assertion requires `!atlas->pending` and no missing paints. So `CheckQueue` runs two updates when `failReads > 1` and one otherwise. That keeps the existing single-failure cases at one update. The label also needs a third form, "two read-backs failing", so the output says which scenario failed. `CheckQueue` now takes the case struct and unpacks kind, count and failReads locally. The existing guard against `count > MAX_MARKS` still protects the `queued` array, because 600 marks has to fit.

I'm also adding an infinite x to the NaN follow check. A non-finite player position should leave the window at its reset origin, -32 on both axes, just as NaN does. The message then covers both. The oscillation check, which alternates 9.9 and 10.1 over 600 frames, stays as it is and only switches to `DevCheck`.

Beyond this file, the unit-test sources must read the shared tables instead of their local arrays. The corner test will then stream `c.note` in its failure message. The mud files' `CheckPause`, hop-timing and spawner checks are being reshaped into case-driven form alongside this. I still need to confirm that every follow row's note is filled in. I also need to check that the shared header's tables are defined once and not per translation unit, since both the gtest binary and the dev build include it.

What the checks should pin down: every follow row matches `TrackFollowCorner` exactly. NaN and infinity leave the origin at (-32, -32). Every queued mark's tile paint appears exactly once, with none missing, none repeated and none stray, and nothing left pending, across all five queue cases, two-failure case included. `DevCheckFinish` must still return nonzero when any check fails, so the self-check's exit status stays meaningful.